The FontDocument tests have grown long and repetitive. Some behaviours are split across two tests that build the same document. Some checks repeat what a neighbouring test already pins down. The undo table spells out a struct and wraps assertions inside its lambdas. The tests should be shorter and easier to read while still covering what matters: code navigation, deleting a selection, side bearings and their range limits, importing a bitmap and refusing one that does not fit, and undo/redo across the saved state. That makes them cheaper to maintain as the document model changes.

Today each FontDocument behaviour tends to get two tests. Side bearings have one test for the shift and one for out-of-range and empty glyphs. Import has one test for adding the traced canvas and another for refusal. The canvasWithBlock helper sits in a second anonymous namespace halfway down the file, even though the undo table needs it too. Several checks restate another test's work. Selecting all after a delete to find nothing selected is one. Setting bearings after an import to read back 200 + 10 + 30 is another, as is delete-then-reimport. The code-order checks also read the current code before and after a refused setCurrentCode. I want each test to state its behaviour once.

I'll move canvasWithBlock up into the first anonymous namespace, next to latinWithTwoGlyphs. Its comment will carry the "one contour 200 units wide" fact. That puts it before the undo cases that use it, and the file uses InkBitmap unqualified. In the code-order test, both starting codes become one pair comparison after the refused sets. Checking only after the refusals still shows that the start is 0x82A0 and 'A' and that nothing moved.

For side bearings I'll merge the two tests. I'll set glyph 'A' to the diamond with an off-curve point first, then apply 20 and 30. Its ink runs from 50 to 200, so the expected glyph is shifted by -30 and the advance is 150 + 20 + 30. Comparing the whole glyph checks the off-curve point, the on-curve points and the advance in one expectation. It replaces the separate contours[1][2] probe and the 0, 0 case. The range table stays as it is, with 32517 against 32518 and -32768 against -32769. Its per-case doc shadows the outer one. Each case asserts that the glyph equals twoSquares exactly when the call fails. That covers both directions where the old code only checked failures. After the loop, the outer doc serves for the empty-glyph check on 'C'. It is modified by then, but the check only needs 'C' to stay absent.

For import, one test will do two imports and expect two contours and the default advance, which shows that a second import adds rather than replaces. Then the same test checks refusal: the 10 x 10 bitmap with 99 bytes must mention "size". The half-canvas checkerboard must mention "points; a TrueType glyph holds at most". In both cases glyph 0x41 stays twoSquares and the document stays unmodified. The regression note about some 131,000 points moves into the merged test's comment. I'm dropping the direct 200-unit width check and the delete-and-reimport step. The width is now only a comment, and I accept that, because what import is for is adding contours. The side-bearing arithmetic is already pinned by the dedicated test.

The undo table becomes a vector of tuples unpacked with structured bindings, and the lambdas lose their ASSERT_TRUEs. That is acceptable because a failed import or bearing change would leave fewer undo steps, and the loop's "undo i" assertion would then fail. The saved-state check folds into one expectation that the document is neither modified nor able to undo. Redo-to-the-end must still give the edited glyphs and a modified document.

What must stay pinned down: refused codes are ignored, the bearings arithmetic is exact including off-curve points, and both range edges behave. Imports accumulate, and refusals carry the right message and leave the glyph and the modified flag alone. Each step in the table undoes whole, and the oldest steps fall off beyond the limit.